Today, when a file-size limit (ulimit -f) is in force, a save made from the windowed application kills the process partway through. Only the terminal commands ignore the limit signal. A save killed that way also leaves temporary files lying beside the program's files, and later runs never clear them. A failed save in the window should be reported like any failed write, with the events kept. Leftovers from earlier killed saves should be cleared.

At present SIGXFSZ is ignored only inside `RunCommand`, the path for the terminal options. The window path in `main` never gets there, so the default action of SIGXFSZ kills the process when a write crosses the file-size limit. The write never returns EFBIG, the failure is never reported, and the temporary file beside the target stays behind. I want to ignore the signal once, at the very top of `main`, before the command line is parsed. Both paths are then covered from one place, and I can drop the call and its header comment from `RunCommand`. Putting it in the window setup instead would leave the two places to drift apart.

Leftovers from earlier runs still need clearing. After the single-instance claim succeeds, so that no other running copy can be mid-save, I call `RemoveStaleTemporaryFiles` over `ProgramFiles(ProgramFilePlacesOf(settingsFolder))` before the first save. AtomicFile needs to name temporaries through the same `TemporaryNameBeside` so that the cleanup recognises them. It should probably also sweep before each replace or link. A test should pin two things. A write past the limit fails with an error and leaves no temporary file. A stale temporary beside a program file is gone after startup, while unrelated files stay.